The onset description for a scan check always gives time zero as "Time N ms in the log". That reads as Presentation wording. For other sources, such as PsychoPy data files, time zero should be named in that source's own words so the text makes sense to the reader.

Today onsetDescription builds a phrase such as "the first stored volume of X (...), at Time 25328.2 ms in the log: K = ...". When check.timeZero is set, it always appends ", at Time " plus formatMs of the time plus " ms in the log". That wording is Presentation's, with its Time column and "log". Now that PsychoPy data files feed the triggers check, a PsychoPy caller needs to name time zero its own way. The function has no way to take that text.

I'll add an optional `const std::string* zeroTime = nullptr` at the end of the parameter list. Because it defaults to null, existing callers keep the current text unchanged. When a caller passes a string, it replaces the whole "Time … ms in the log" phrase after ", at ". It is still added only when check.timeZero is present. The header comment says the same. Tests should pin two things: the default string stays exactly as it is, and a supplied zeroTime appears verbatim with no "Time"/"ms in the log" wrapping. Callers that should pass it, probably the PsychoPy report paths, still need a look.